The scroll tests assume one particular long text. They pin literal line numbers such as 500, 2000 and 3000, and they expect the thumb to sit against the top end of the track once it is dragged above line 1. With a shorter text those numbers may fall past the end. A single line can also move the thumb by more than a pixel there, so the top-end check fails even though scrolling works. The tests should pass whatever the text's length and should still check what they check now: mapping both ways, the dead zone, and stopping at the top.

ThumbAndTopLineMapBothWays loops over the lines 1, 500, 2000 and half of Module1::DisplayLineCount(). ThumbDragHasADeadZoneAndStopsAtTheTopEnd starts from line 3000. Both quietly assume the text has at least that many lines. If it is shorter, pGetDataFromFilePerPage probably clamps pLineNo, and the round-trip and dead-zone checks then compare against the wrong value. I want every start line to come from DisplayLineCount(). For the round trip I'll use 1, count/7, count/3 and count/2, which spread across the text at any length. For the drag I'll start from count/3, which leaves room below it so the "moves further down" check still means something.

The top-end check is harder. The test sets line 1, drags the thumb far above the track, and expects ThumbAtTop. In a long text, line 1 places the thumb on the track's top pixel, so the drag pins it there. In a short text each line is worth more than a pixel of track, so line 1 may leave the thumb below that pixel, and ThumbAtTop stays false. I won't drop the check. Instead I'll compute beforehand whether the thumb at line 1 already sits on the top pixel, by comparing Twips::toPixels of the thumb's Top with Twips::toPixels(280), and expect ThumbAtTop to equal that. The test still requires pLineNo to stay at 1 on both upward drags, which is the behaviour that matters.

The same length assumption probably shows up in the renderer test. Its thumb-position tolerances of 1 and 15 twips need to scale with the page step, TrackLength / PageCount. In the navigation test, the bottom-label expectation after a book choice may depend on the text as well, so it needs a look. Separately, the CR LF conversion helper is being moved into TextFiles, as withCrLf and withLf, so that tests can reuse it.